Importing a CxF3 chart that the program cannot use fails with only a general code: the colour values are invalid, the objects are invalid, or the chart is invalid. The user learns nothing about what is wrong. It could be a missing patch layout, an unusable attribute such as PageWidth or MeasurementDevice, a colour value out of range, an unknown spot colour, or a bad patch identifier. The other XML chart formats are getting readable failure explanations, and CxF import should match them. A refused file should say which element or attribute is at fault and why, while keeping the same result codes.

Today the CxF reader has three levels, and each collapses every failure into one code. ReadCxfColorValues returns CxfColorInvalid for several cases: a missing cc:DeviceColorValues, an unsupported colour format, a missing or unparsable channel, a value outside the host's min/max, a missing spot colour or its name, and a spot name that is not an extra ink or that is already filled. ReadCxfObjects turns any of those into CxfObjectsInvalid, and it returns the same code for an empty collection or a patch identifier that xmlchart::IsValidPatchId rejects. ImportCxfChart joins many attribute checks with `||` and returns CxfChartInvalid. Even internally, no one can tell which condition fired.

The reading code in the other XML importers is moving to Refuse(code, detail). That call returns the same code and records a message, built with ReadDetail and, where an element is involved, located with xmlchart::ElementDetail. ImportXmlChartDefinition clears m_failureDetail before dispatching. I follow that pattern here and leave every return code unchanged. The combined conditions have to be split so each check can name its own cause. For the chart attributes, a small lambda names the attribute and echoes its current text, which covers ColorSpace, the three counts, the page and patch lengths, the margins and MeasurementDevice. Where one reader calls another, the outer level just returns its code. It must not refuse again, because the inner detail is the useful one. This applies after ReadCxfColorValues, after ReadCxfObjects, and after the sheet builders. Whether BuildSheetsPageByPage and BuildSheetsByColumns already record a detail on every failure still needs a look.

For the colour values I do not change ParseColorInteger, ParseColorNumber or the store lambda so they report reasons. Instead, once a value fails, a separate lambda works out why. If the element is absent, it reports "no <tag>" on the parent. If the text fails ParseFiniteNumber, or fails ParseColorInteger for RGB, it reports that the text is not a number of this format. Otherwise the value must be out of range, and ColorRangeDetail gives the limits. This keeps the fast path untouched. The same lambda covers a missing cc:ColorRGB, cc:ColorCMYK or cc:ColorCMYKPlusN when it is called on the device element with the container's tag.

One weak spot is that this diagnosis re-derives the reason. For CMYK it checks only ParseFiniteNumber. If ParseColorNumber ever rejects text that ParseFiniteNumber accepts, the message would wrongly claim a range problem. I should confirm that the two agree. A missing cc:Name goes through the same lambda and comes out as "no cc:Name". Missing spot colours report how many of the expected count are absent. An unknown or repeated spot name reports the name. A bad patch identifier reports the number against 1–9999, which can be the position fallback when the Id attribute is unusable.

At the chart level there are two cases without a single culprit. When the page has to be derived and the patch block overflows an int, the message says the block is too large for a page. When IsStorableChart fails, it says the chart breaks the limits of a stored chart. The opening failure, no xrp:CustomAttributes, tells the user this is not a CxF3 file of the supported kind.

Tests should check that each refusal keeps its old code and names the right thing. Cases to cover: each chart attribute in turn with an unusable value, a missing DeviceColorValues, non-numeric RGB text versus an out-of-range RGB value, a missing CMYK container, a spot colour that is not among the PLUS inks or appears twice, too few spot colours, an identifier above 9999, and an empty ObjectCollection. They should also confirm that an inner colour failure surfaces unchanged through ReadCxfObjects and ImportCxfChart, and that a second import starts with a cleared detail.